Today, each output gets an empty file created under its final name when the list is planned, and that file is later filled in place. Until a run finishes, a folder can hold empty or half-written files under real output names, and an interrupted or failed run leaves them behind. What is wanted: the final name stays free until the file is complete, and the engine then moves the finished file into place. A muxer that reads its output back, for example to move its index to the front, must still work.

At present TSideFiles::AddOutput takes the output path, its identity and a Held flag. It records the output in files_ under its own name, with the held mark set only when Held is true. OpenReading opens exactly the path the muxer asks for and then compares what it finds against files_. That works only while the output sits under its final name. Once the engine writes into a temporary beside the output and renames it on close, a muxer that reopens its output by name gets the wrong file, or none. Its identity check then refuses the read, because the file it recorded lives under the temporary name.

I'm replacing the Held flag with the temporary's path. When the identity is known and a temporary is given, files_ gets the temporary's name, the part after the last slash (or the whole string when there is no slash), held as 1. A new map, temporaries_, links the output path to its temporary. OpenReading looks the requested path up in that map and opens the temporary when there is an entry, otherwise the path itself. Refusals still report the path the muxer asked for, so messages keep the name the user knows. Release clears the map together with files_. An output whose identity is unknown, or that has no temporary, gets no files_ entry at all. Before, a reserved output with a known identity could still get one, held 0. I'm leaving the folder handling in AddOutput as it is.

The header comment and the callers need updating to pass the temporary. Tests should cover three things. A muxer reading its output back by Path gets the temporary's contents and passes the identity check. A path without a temporary still opens as given. After Release, the mapping is gone.